The test helpers can build PE files with imports and exports, but they have no way to build a file that carries resources. Because of that, nothing tests how resource directories, version information and manifests are read, and the seed corpus has no file with resources in it. I want the helpers to be able to write a resource directory the way linkers lay one out, including named and numbered steps, and to write version blobs the way resource compilers do. I also want PE32 and PE32+ seeds built from them, so that resource parsing gets real coverage.

The helper header ends with the export helpers, put_exports and the fixed offsets such as kExportOrdinalsAt, and it has nothing for resources. The seed list builds "imports-exports" variants for both PE32 and PE32+, so a parser for the resource directory, VS_VERSIONINFO and manifests has no fixture. What's missing is a way to describe a set of leaves and get back bytes in the same layout real tools produce. I also need the offsets of the pieces, so tests can corrupt or check specific tables, data entries and data.

I describe each leaf with a ResourceSpec holding type, name, language, data and code page. A ResourceStep is a name when `name` is non-empty and an id otherwise. lay_out_resources builds the three-level tree from these leaves, merging steps that are the same. It stable-partitions each table so named entries come before numbered ones, and it keeps the order the leaves were given within each group. I could sort the ids instead, but keeping the caller's order lets a test build deliberately unsorted directories too. The layout writes the tables breadth-first from the root, then the name strings, then the 16-byte data entries after an 8-byte alignment, then each leaf's data aligned to 8. All offsets are relative to the directory start, and OffsetToData is `rva` plus the data offset. ResourceLayout returns the table offsets with the root first, plus the data-entry and data offsets in tree order, which is the order the leaf nodes appear in when the tables are walked breadth-first. Tests can then address these directly instead of recomputing them.

make_pe_with_resources builds on make_pe32 or make_pe32_plus. It adds a ".rsrc" section at kResourceRva (0x4000) with its raw data at file offset 0x2000, behind .data and at the end of the file, and points data directory entry 2 at it. That means the layout must be produced with kResourceRva, which the header comment says. version_block writes the generic block of wLength, wValueLength, wType, the key and its terminator, 32-bit padding, the value, and then the children on 32-bit boundaries, with wLength running to the end of the last child. version_blob uses it to compose the fixed info, the StringFileInfo tables and the VarFileInfo translations. String wValueLength counts characters including the terminator, as rc does. The VersionSpec defaults give distinct version numbers, which makes a wrong field easy to spot.

Edge cases to keep in mind are a non-ASCII name like "Näme", data sizes that aren't multiples of 8 (5 bytes), and a numbered step that sits next to a named one at the same level. The seeds exercise all of these, and a version resource and a manifest of type 24 are added for both PE32 and PE32+. Tests should pin down that named entries come first, that each alignment holds, that OffsetToData equals rva plus data offset, and that the version block lengths are right.